When a pupil's computer cannot connect to the school's database server, the Czech reason it gets is always the same: the server is not running, cannot be reached, or refused the login. The teacher or administrator cannot tell a server that is down from one that is overloaded or starting up, or from one that refuses the login because of its access rules. Each of these needs different help, and only a busy server is worth waiting for. The wanted outcome is a specific Czech reason for each case. A refused login should point to where the administrator allows it. Saving should be tried again only after failures that waiting can fix.

At present `databaseReason` checks for a connection error whose driver text starts with "QPSQL" and returns one fixed Czech sentence that covers three causes at once. The only place the server says which cause it was is the database text. PostgreSQL writes that in English, and it comes after the client library's own message, which may be in Czech. No error code arrives with it, so the decision has to be made by reading phrases. I plan a helper, `refusedConnectionReason`, that searches the text without regard to case. Phrases such as "too many clients", "connection slots", "starting up", "shutting down" and "recovery mode" map to a busy-server reason. "authentication failed", "pg_hba.conf", "password", "permission denied", "certificate" and "does not exist" map to a refused-login reason that tells the administrator to allow the login in pg_hba.conf, and that pupils connect without a password (peer, cert or gss). Anything else, a timeout for example, falls back to "neběží nebo není dostupný".

Matching phrases is fragile, but it is the only signal we have. The fallback has to stay the unreachable case so that unfamiliar wording never claims too much.

The second part decides what is worth retrying, and it needs to live beside the reasons as `mayTryAgain(error, server)`. A null error is never retried. On SQLite only BUSY and LOCKED are retried. That is codes 5 and 6 after masking with 0xff, so the extended code 517 still counts as busy and 8 or 14 do not. On the server the retryable codes are the 08 and 40 classes, 55P03, 53300, 57P01/02/03 and 23505. An empty code is also retried, because the connection broke and the server may or may not have kept the work. That is acceptable only because storing now goes through the server's store function, which stores a run under its identifier once however often it is sent. So 23505 and a broken connection are harmless to repeat. Permission, read-only, auth, undefined-function and bad-input codes stay final. The store path elsewhere will call this function, and that caller still needs a look to confirm it passes the right `server` flag.

The tests should cover every refusal wording case with the exact Czech strings: a timeout, too many clients, starting up, a failed password and permission denied. The test that expected the old merged sentence has to be rewritten to expect these. A separate test should list the retryable and final server codes, including the empty code. It should check the SQLite codes 5, 517, 6, 8, 14 and the empty code, and it should check that `QSqlError()` is never retried.